When a package is truncated, extracting pictures and building the short "cut" report each work out separately which entries are incomplete, asking entry by entry. The two should rely on one shared answer for which entries were cut, so they cannot disagree. Extraction should also avoid a per-entry query inside its loop.

Right now `ProjectLoader::extractPictures` walks every name and calls `package.isWhole(name)` for each one, skipping entries that are not whole. `PackageReport::cutShortLine` does its own scan over `package.entries()`, builds a deduplicated list of names that fail `isWhole`, and then lists the first few of them. Because the same test is computed in two places, the report and the extraction can drift apart. Each per-name call may also cost more than a set lookup, though I have not measured that. The package should be the single owner of "which entries are cut", so I am giving it a `cutEntries()` list and having both callers use it.

In the loader I build a `QSet<QString>` from that list once, before the loop, and skip any name found in it. Membership checks on a `QStringList` inside the loop would be linear per name. The comment saying these entries are reported once for the whole package moves up to sit with the set. `cutEntries()` has to return each name only once and keep the order the report uses for its first names and the "and N more" count. For a package with no missing bytes it should probably return an empty list. A test should truncate a package mid-entry and check that exactly those entries are skipped during extraction and named in the short line.